Port settings code still takes its status bar wording ("Port: … / Rate: … bps") and the "Custom" baud entry from the user interface text table. Port settings now belong with the serial module side, so they should not depend on UI texts. The shared port wording should live where non-UI code can use it. The text users see must stay exactly the same.

Right now `PortSettings::statusText()` builds its string from `ui::kPortStatusPort`, `ui::kPortStatusRate` and `ui::kPortStatusBps`, and `customBaudEntry()` returns `ui::kComCustomBaud`. All four sit in the UI text header next to dialog labels such as the OK and Cancel strings. Since `PortSettings` is moving next to the serial module code and will resolve its device through `SerialModulePort::deviceFor`, reaching back into the UI header would flip the layering. Copying the strings is no better, because two copies would drift apart. So I move the four constants into the `qx7::texts` namespace, which already holds non-UI messages like the buffer overflow text. I also delete them from the UI header so only one definition is left.

Anything else that still refers to `ui::kPortStatus*` or `ui::kComCustomBaud` will stop compiling. The COM dialog's baud list is the likely one, and each such place needs switching to `texts::`. A test should check that `statusText()` still returns "Port: <port> / Rate: <rate> bps". When `effectiveBaudRate()` is empty, it should fall back to the raw `baudRate` string. The test should also check that `customBaudEntry()` still returns "Custom".